When the command-line generation is interrupted (the terminal is closed, the process is killed, or Ctrl+C is pressed), it should stop the same way "Fechar" does in the window. That means it finishes at the next file boundary, says that it is stopping, and removes the files this run wrote. Today a stop signal does not go through that path. An interrupted run can leave partial or stale TXT files, and a later archive may pick them up.

The console observer reports progress during generate(). Its processEvents() is the inherited hook, and it does nothing to stop a run. RunSequence already knows how to stop cleanly when RunState::stopRequested is set, which is how "Fechar" behaves. Judging by the updated Fechar test, a stopped run removes the files it produced. The console path just never raises that flag when a signal arrives. I assume Cli::stopSignal() reports a caught signal number and returns 0 when there is none. I still need to check that it is installed for the generate command and does not terminate the process itself.

My plan is to have the observer point at the current RunState through a watch() call. In processEvents() it polls the signal and sets stopRequested. I considered setting the flag from inside the signal handler, but that would mean reaching a RunState from asynchronous context. Polling at a point the sequence already visits keeps the stop on the same file boundary that "Fechar" uses. The first time the signal is seen, the observer prints one Portuguese line naming the signal and saying that generation will stop and delete its files. Later polls only set the flag again and stay quiet.

generate() should call watch(&state) right after creating the RunState, so signals during pre-checks are also honoured. After observer.done() it calls watch(nullptr), so the observer never holds a pointer to a destroyed RunState. With a null state, a signal is ignored.

A test should send the CLI a signal in the middle of a run. It should check that the run stops, that the message appears, and that none of the run's files remain.